In the HTML export of results, a line is still cut into fields wherever three or more spaces appear. A name that itself contains such a run, such as an Arabic name written with wide spaces, is split into two isolated pieces, and its words come out in the wrong order. The view no longer guesses fields from spacing, so the export and the view disagree. The export should treat as fields exactly what the results display wrote as fields, and lay out any other line left to right as one piece. Lines should also all be the same height, whatever script a name uses.

Right now `fieldSeparators` scans the whole text and marks every run of at least `kShortestSeparator` (three) spaces as a separator. `HtmlFieldWriter::Put` closes the open `<bdi>` on a separator and opens a new one at the next non-separator character. The rule is purely typographic. It has no idea where the display actually put its field boundaries, so "محمد   العلي" becomes two `<bdi>` elements, each with its own direction. The pair then sits in left-to-right order, when the name should read right to left as a whole.

The document now records where the writer marked fields. `BreakField` stores a start, `SetSelText` keeps those starts in step with edits, and `Fields(from, to)` returns the marked fields of a range with their surrounding spaces trimmed. If no start falls inside the range, it returns nothing, which means plain text. So the HTML should stop guessing and ask the document. I'll replace the boolean vector with a per-position role: Separator, Start, StartLeftToRight, or Inside. `fieldRoles(doc)` will walk `LineStarts()`. For each line, the end is the next start minus 2 (the `\r\n`), and the last line runs to `Length()`. Empty lines are skipped. The function fills each field's span with Inside and marks its first position as a start. Everything else stays Separator, which covers the spaces between fields that `Fields` trimmed off.

I could instead keep the space heuristic and raise the threshold, or special-case names. Any threshold still breaks on some name. And the view already trusts the marked fields, so keeping a second rule in the export would let the two drift apart again. Driving roles from the document also handles two fields with no gap between them. The old scan could never separate those.

A line with no marked fields, such as a heading or anything typed by hand, becomes a single field covering the whole line. I'll open it as `<bdi dir="ltr">` and not as a plain `<bdi>`. A bare `<bdi>` takes its direction from its first strong character, so a plain line that starts in Arabic would flip, while the view lays such lines out left to right. Marked fields keep the auto direction, because a name that starts in Hebrew should read right to left as a whole. `Put` then changes shape: any role other than Inside ends the current field, and Start or StartLeftToRight opens a new one, passing the direction to `startField`. The existing skip of `\r\n` in `RenderHtml` stays as it is, so those positions never reach `Put`.

Separately, glyphs from fallback faces for scripts like Arabic or CJK have larger ascents, so lines holding such names grow taller in the browser. The view uses one line height for every line, so I'll pin `pre` to `line-height: 13px` next to the 11px font size. The results display has to call `BreakField` before each field it writes, including the gap after the time. That is probably handled in its own code, and I'll check it does so for every field, not only the name. I also need `<cstdint>` for the `std::uint8_t` underlying type.

A test should render a small results file with gaps enabled and a name containing three spaces. It should then check that `Fields` returns exactly place, time, gap, name and bracket, that the HTML holds the whole name inside one `<bdi>` span, and that the line-height rule is present. On the view side, a test should check that the second word of such a name stands left of its first.